The out-of-memory CLI test fails at its lowest memory limits. There the process is killed with status 139 before it even starts, because the kernel cannot map the program. The test should skip that startup failure and still check every limit where the program actually runs.

The test in OutOfMemoryFailsTheInputNotTheRun steps the memory limit up from 4000 kB in 8 kB increments. It calls runLimited for each limit and expects either status 0, or status 1 with the "glyphrun-cli: out of memory" message. Status 127 is already skipped as a loader failure. At the very smallest limits, though, the kernel cannot map the program at all and the process dies with 139. The expectation reports that as an abort, but our code never ran.

I don't want to accept 139 everywhere, because a segfault after the program is running is exactly what this test exists to catch. So I only tolerate 139 until the first limit that gives any other status. I track that with a mapped flag. Once mapped is set, a later 139 goes to the EXPECT and fails as before. The 127 skip stays unchanged and still applies after mapping. The test should pin down that a low-limit 139 is ignored only before the first non-139 status.